When a file throws a flood of warnings, such as thousands of unknown key lines, compiling it becomes slow. Once a kind of warning passes its limit, later ones are only counted and dropped. Yet each one is still fully built first, with its text, id and column positions, before it is thrown away. The kept/dropped bookkeeping also pays for a tree lookup with a freshly copied key on every warning. I want the cost of a warning past the limit to be little more than the counting itself. Which warnings are kept, and the dropped count, must not change.

Today `registra_avviso` takes a finished `avviso_registrato` by value and only then decides whether to keep it. If the warning has no id, a line above zero, and the same origin and line as the last one, it counts as another field of that warning. Such a field is kept while `campi_ultimo_avviso` stays within `kMassimoAvvisi` and the line itself was kept. Otherwise the count goes to a `std::map` keyed by a tuple of origin, id string and a "number" flag. The flag marks an id-less field made only of digits, sign, dot, space or tab. Each call builds that tuple, copying the id into a string, and callers like `avvisa_se_sconosciuta` have already built the whole warning. In a flood almost all of that work is wasted.

I'll split the decision out into a function that takes only origin, line, id and field as `std::string_view`, and returns whether the warning is to be kept. `registra_avviso` then just calls it and pushes. A hot caller can ask first and build the warning only when the answer is yes. I'll keep the same-line rule exactly, including the early return that leaves `ultimo_avviso_tenuto` untouched. The digit check becomes `std::all_of` over the same character set, so a field like "1 2" still counts as a number. For the per-kind counts I'll use a short vector with a linear search instead of the map. Kinds are probably a few dozen at most, and a flood hits the same entry line after line. A new kind is appended, and its id string is copied only then. The declarations in the header need the new function and the counter entry type. `avvisa_se_sconosciuta` should switch to counting before building.

A test should check that the kept warnings and `avvisi_tralasciati` match what the current code gives. It should cover a flood of one kind past the limit, with numbers and words keeping separate budgets. It should check that fields of one line are capped at `kMassimoAvvisi`, and that once a line has been dropped, its later fields are dropped too.